The analog and digital clock screens can't be asked where an alarm icon would sit for a given time of day, because that query is private to each screen. Tests and other callers that hold a concrete clock screen need this to check icon placement against the face without reaching into the face object. While here, the clock screen header should lose its unused help-topic constant. The handler behind the control's "open editor" button should also get a name that says it opens the full alarm editor, not the small in-place control. Behaviour must not change.

Today both CAnalogClockScreen and CDigitalClockScreen override alarm_position in their private sections and simply forward to m_face.alarm_position(time). The computation is correct. It just can't be reached from outside. Both classes already expose face() publicly, so a caller could go through the face. But that skips the screen and doesn't test what the screen itself reports. I'll move the override into the public section of each concrete class and leave its body alone. In C++ an override's access follows the static type used for the call. So this opens the call only through the concrete classes. Whatever access the base CClockScreen gives the virtual still applies when calling through a base pointer or reference, and I'll leave that as it is.

kAlarmControlHelpTopic is an inline constexpr in the namespace. It looks unused. Before deleting it I'll search the whole project, including help or dialog code, to make sure nothing refers to it. If something does, that user needs the string moved rather than lost.

I'm renaming open_alarm_editor to open_full_editor, because "alarm editor" is ambiguous next to the in-screen alarm control, which is also an editor. The declaration, the definition and the ControlButton::OpenEditor case in press_control all have to change together. The body stays the same. It still returns early when m_edit->edited() is null and works on its own copy.

Separately, in CMainDialog::create_screens I'll make ScreenSources const and fill alarm_edit and open_options through the aggregate initializer instead of assigning them afterwards. That only works if the {} placeholders match the real field order of ScreenSources, so I need to check the struct declaration carefully. A slip there would put the CAlarmEdit or the options callback into the wrong member. A test should build each concrete screen, place its face, and check that alarm_position for a few DayTime values, including ones near the day boundaries, matches what the face returns. It should also check that pressing the open-editor button still opens the editor only while an alarm is being edited.